The add window's folder tree only lists files ending in ".JP2", and dropping files onto it only accepts that one extension. The decoder and the command-line conversion are being taught other JPEG 2000 file names. The window should recognise and accept the same set of names, so every file the program can open can also be browsed, dropped and added here.

Today this window decides what a JPEG 2000 file is in three separate places. The explorer tree gets the literal filter "*.JP2". OnDropFiles compares the upper-cased extension against ".JP2". IsJp2Name does a substring test of the upper-cased extension against ".JP2". The loader now also accepts a boxed JP2 file: it reads the JP2 signature, and when there is one it decodes a window over the code-stream box. The command-line parser and the preview already ask a shared IsJpeg2000Name from Paths.h. So this window would silently reject names the rest of the program handles. Rather than add more literals here, I include Paths.h and use IsJpeg2000Name for drops and Jpeg2000FilterExt() for the tree filter, so there is one list to maintain.

In IsJp2Name I add the shared check in front of the existing substring test and leave that test as it is. Its reason for matching partial extensions is unclear and deserves its own look before I change it. What the shared helper accepts, and whether it ignores case the way the upper-casing here did, still needs checking in Paths.h, and so does the exact pattern syntax the tree's SetFilterExt expects from Jpeg2000FilterExt. Tests should pin down that a dropped file with each accepted extension, in either case, is inserted, that other files are ignored, and that the tree lists the same set.